When a background whose shape is far from the portrait's, such as a 1-pixel-wide strip or a wide panorama, is loaded, fitting it to cover the portrait can ask for an enormous image, even billions of pixels. The operator should instead get a clear refusal saying the background's shape does not suit the portrait. This should happen before any memory is taken or the current background is replaced.

Today FitBackgroundRect scales the background along its short side until it covers the portrait with five percent to spare. It rounds the result into int32_t, and nothing bounds the product. FitBackground then resizes FBackground after the new layer has already taken its place, so a huge request lands late. Also, for extreme ratios, the rounded sizes can exceed any whole number before we ever check them.

I'll add a MaxPixels parameter, with a large default so the existing callers and tests keep working. The cover size is computed in doubles first. If it exceeds the cap, or either side passes 1e9, EVistrelError is thrown. The exception is when the scale is within about 2% of one, since a background that is already large and is only placed should pass. The caller passes LayerPixelLimit() and must fit the new layer before EndTransform and before the move. The tests should cover strip, panorama and 12-billion-row cases being refused with "does not suit the portrait". Ordinary and small backgrounds should stay within the cap, and already-large ones within their own size.